The two status-bar panels about the catalogue (what the grid is leaving out and the latest message about it) stay visible on every page. A stale catalogue message lingers after going elsewhere. They should appear only on the catalogue page, and the message should not survive leaving it.

In Collega_Pagine the only reaction to QTabWidget::currentChanged is Pagina_Ordine::Calcola_Totali, so m_pannello0 and m_pannello1 keep whatever they were showing, whichever page is current. Since both speak only about the catalogue grid, on the order or archive pages they are noise. I add one more lambda on currentChanged rather than putting the logic inside the catalogue page, because the panels belong to the main window and the tab widget is what knows which page is current. The lambda compares m_pagine->currentWidget() with m_catalogo, sets both panels' visibility from that, and clears m_pannello1 when leaving. I do not clear m_pannello0, because the filter state is still true on return.

One edge case is the starting page. currentChanged does not fire for the initial tab, so whether the panels start hidden needs a look if the window opens on another page. A test should switch away and back, then check that both panels are hidden while away, that m_pannello1 is empty on return, and that m_pannello0 keeps its text.